The level comparison between the native render and Wine's recording assumes each scenario stretch is the render shifted by one offset, within a bounded drift from the stretch before. That fails when an event comes late and the sound before it plays on longer: a late stop is reported as a mismatch even though nothing sounds wrong. It should also break when stretches are passed out of time order. I want the comparison to tolerate late events and longer sounds as well as dropouts. It should still catch wrong levels, balance, missing sounds and sound where there should be silence, and it should say plainly when the recording is too short.

Today compareLevels cuts the reference into stretches at scenario events. It finds each stretch in the recording by matching 10 ms level envelopes within a bounded drift. The first stretch is searched firstSearchSeconds around the best overall alignment, and each next one may start laterBySeconds later or earlierBySeconds earlier than the one before. It then refines each 100 ms window by up to 50 ms in 1 ms steps. Stretches must come in time order. That model handles a stall, where everything after an event shifts together. It cannot handle a sound that lasts longer because its stopping event arrived late. Within one stretch the recording is then not a shifted copy but a stretched one, and no single offset fits.

The fix is to stop treating a stretch as rigid. I will align each 10 ms step of the render to the recording on its own, in order, in a separate level_alignment.h. A 100 ms compared window then sums the power of the recording steps its ten render steps mapped to. I want Power to carry squares, counted frames and spanned frames so that sums over non-contiguous recording steps combine. That keeps the existing rule that a window counts only if at least half of it is not short silence. Stretches then only label windows in messages. So they can come in any order, and "the start" is added when none begins at 0. The three search limits in LevelLimits go away, as do the refine constants and the old per-stretch search.

I still need to check a few edge cases. One is a recording that ends before the render's last steps can be matched. The old code reported that against the third stretch. Now it should get a dedicated message that starts "the recording is shorter" and carries no window or channel. Dropouts must still map sensibly rather than pulling the alignment off. A missing sound must not be "found" by aligning its steps onto some other loud part, so the alignment has to stay monotonic and bounded.

For tests, I will keep the existing cases and add one where the first sound goes on 300 ms longer. It must produce no mismatch. The short-recording case should now expect "the recording is shorter", and the check for " s, " should be skipped for that message.